When a track's title changes twice in quick succession, the updates run on separate threads. If the server's admin interface is slow, the older title can land after the newer one and stay on air. This can also happen across a reconnection. Titles should reach the server in order, and a title already superseded should not be sent.

Right now StreamClient::startTitleUpdate is static. It puts each TitleUpdateJob on its own detached thread and only counts it. Nothing orders one job against another, so a slow first update can write its title after a later one. StreamConnection builds a fresh client on every enabled pass and shares only the TitleUpdateLog with it. So even an order kept per client would be lost when the stream reconnects.

I'm keeping the threads as they are, but giving every job a ticket at start time and running it only in its turn. A job that a newer title has overtaken is dropped without being sent. Doing this per client isn't enough. StreamConnection has to own one order object, in the same way it owns titleLog, and hand it to each new client next to setTitleLog. That means startTitleUpdate stops being static. A client that is never given an order keeps a default one of its own, and passing null leaves that default in place.

The test should run two clients that share one order, with the first update held at a gate. It should pin down that the old title never lands after the newer ones.